When a schedule's name starts with a byte-order mark (U+FEFF), editing it and confirming the same name has to keep that mark. The name must be written back byte for byte, and the prompt has to offer it with the mark in place. Today nothing checks this case. A mark that gets dropped or normalised without notice changes the stored name and can make one schedule look like another.

The existing test, editWritesAnUnchangedName, covers a name with leading and trailing blanks and an embedded apostrophe. It installs an AFTER UPDATE trigger that logs new.Description into a writes table. It then checks three things: the prompt preset, the logged write, and the stored value, each compared as text. A comparison done as text is weak for a leading U+FEFF. That character is invisible, and QString handling or codec handling could strip it as a BOM with no visible difference in a failure message. I plan to prefix the stored name with char(65279) in SQL. I will log and compare hex(Description) instead of the plain string, and capture the original hex before load() so the expected bytes come from the database itself and are not rebuilt in C++.

The prompt preset is still compared as a QString. I build it as QChar(0xFEFF) plus the old name, which pins down that the form offers the mark unchanged. The trigger must still record exactly one write, with id 3 and the same bytes. That shows the edit still writes even though the name is unchanged. The store round-trip tests elsewhere get a byte-order-mark row, and the sample-schedule tests get a lookalike row, so the same character is pinned down on those paths too. This test only needs the edit path to carry it through untouched.